When this program draws the grid cells into its PDF, it sets a clip rectangle around every cell's text, even though most texts fit well inside their cell. That makes the PDF bigger and slower to write. A cell's text should only be cut at the cell's edges when it really does not fit. Output that fits must look the same as it does today.

Right now, for every non-empty cell, the loop in main saves the painter and sets a clip to the cell rect r. It then draws the text, right-aligned for numbers and left-aligned otherwise, into r narrowed by margen·sx on each side and by sy at the bottom, and then restores the painter. Each save, setClipRect and restore ends up in the PDF stream, so a sheet with many cells carries one clip per cell. The sheet printer elsewhere already moved to clipping only the cells that overflow, because a clip per cell made the PDF half as large again and slower to write. I want the same result here.

I'll build one QFontMetricsF each for calibri and tahoma against the pdf device, outside the per-cell lambda, so they aren't rebuilt for every cell. The loop picks one by titulos. Clipping is needed when the font's line height is taller than the text room, or when the text is wider than the room. Measuring is the costly part, so I only call horizontalAdvance once a cheap bound, the text length times maxWidth, already goes past the room width. The text and its alignment stay as before, with only the clip made conditional. A test should check that a long text or a tall font in a narrow cell still stays inside its cell, and that a short text is drawn the same as before.